The main dialog's code and the run layer it feeds still follow an old naming style. Classes carry a "C" prefix, such as CMainDialog, CRunInputs and CPropertyPage. Fields carry type tags, such as strHost, nTimeout, bResolve and m_strUser. Control identifiers are upper-case IDC_ macros. This makes the code harder to read and out of step with the rest of the project's modern C++/Qt style. The types, members and options should use plain descriptive names throughout. Nothing the user sees should change: not the behaviour, the saved settings, the recent lists, or what each function reads from its page.

ReadInputs builds a CRunInputs from the page of the chosen function. For user/host pages it first splits the host field, then pulls data out of the controls and copies fields over. Every page gives the host. The Ping and TraceRoute pages give timeout, counts and resolve. Finger and WhoIs give the user, clear-output, verbose format where it applies, and a firewall from m_options. Name server lookup gives search type, name server and flags. Quote of the day gives clear-output only. RecordRecentHost then adds "user@host" to the Recent List for Finger and WhoIs, and the bare host for the rest. For name server lookup it also records the name server, unless the search type is the get-host-by-X one. All of this reads through Hungarian names: strHost, nPings, bClearOutput, m_bVerboseFormat, and options such as bPreferIPv6 and strFingerFireWall.

The aim is a straight rename with no change in logic. The class prefix goes, so CMainDialog becomes MainDialog, CRunInputs becomes RunInputs and CPropertyPage becomes PropertyPage. The type tags go too: strHost becomes host, nMaxHops becomes maxHops and m_bResolve becomes m_resolve. Members keep their m_ prefix, and most lose only the tag, though m_bCommandLine becomes m_fromSwitch. The option fields become preferIPv6, fingerFireWall and whoIsFireWall. The UserAtHost helper keeps its body and only uses the new field names. The empty-user fallback to the bare host stays as it is.

Dropping the prefix causes clashes that need care. The dialog has accessors named PingPage(), TraceRoutePage(), FingerPage() and so on. Once CPingPage becomes PingPage, the accessor and the class share a name inside MainDialog. That is legal but confusing, and it breaks any use of the type name in that scope. I'd rather rename the accessors to PingTab(), TraceRouteTab(), FingerTab(), WhoIsTab(), NameServerLookUpTab() and QuoteOfDayTab() than keep the C prefix on the classes alone. The same thing happens with Function(FunctionId) once CFunction becomes Function, so that accessor becomes FunctionFor. Page(id) has no such clash and keeps its name. I'll keep the qobject_cast to UserHostPage for the split-host step, using the new class name.

The rename runs well beyond this file. The forward declarations and members in the dialog header need it. So do the FunctionInstaller alias, which now takes RunController&, the constructor's WindowRunView and RunController, and the StepTab helper taking TabControl&. The control macros become constants such as kPingTimeoutSpinControl and kPingDelayControl, and the dialog id becomes kMainDialogDialog. SettingInfo probably needs a new name too, since a SettingInfo type would clash, so calls move to SettingInfoOf. The run layer's own sources, the page classes and the tests all need their references updated. I still have to check every place that names these types or fields, so nothing is left on the old spelling.

The one thing to keep fixed is the on-disk and on-screen strings. The settings sections and keys must stay the same. These include "Ping", "Number of Pings", "Resolve IP Addresses", "WhoIs" and "Recent List". Renaming C++ identifiers must not touch those literals, or saved settings from earlier runs would be lost. The same goes for the window title and the recent-list separator format.

For tests, the existing settings and page tests should keep passing with only their identifiers updated. They step the timeout spin and expect the clamped values 60, 60 and 1. They force the delay to clamp at "10000" and check the field is read-only. They check the order of the sorted WhoIs recent list, and that the count and resolve values persist after a restart. If those hold with the same expected values, the rename has kept behaviour intact. A check that ReadInputs still copies the Finger user and firewall, and still skips recording the name server for the get-host-by-X search type, would pin down the paths touched here most.